When the amp's multi-chunk tone replies arrive interleaved, the decoder joins their chunks anyway. This happens when a reply is answered out of turn, when a reply's first chunk is lost, or when an older reply's last chunk arrives late. The result is a tone the amp never held. Chunks of different amp replies must not be combined into one message.

In handleChunk, a chunk now continues the current reassembly when three things match: a message is expected, the command matches m_multiCmd with the tone sub-code, and the chunk count matches m_multiExpected. The sequence byte is never compared. So chunk 1 of reply 7 followed by chunk 0 of reply 4 is accepted as one count-2 message. The fix is to remember the sequence byte of the chunk that starts a reassembly and to add a sequence match to the continue condition. A mismatch then resets and restarts with the new chunk, the same way a count change already does. resetReassembly has to clear the stored sequence too, and the header needs the new member.

I apply the check only to ZozavCommandCodes::ampMessage. A tone we write ourselves is probably numbered chunk by chunk, so requiring equal sequences there would break it. Existing tests that used varying sequences for amp replies must switch to one shared sequence. The resulting command then reports that shared sequence. New data-driven tests should cover four cases: an out-of-turn reply in between, a lost first chunk, a late older last chunk that yields no message, and an in-order reply with chunks out of index order. The written-tone case with differing sequences must still join.